When a PDF is imported, a word hyphenated across a page break stays split. If "exam-" ends one page and "ple" begins the next, the reader gets two fragments instead of "example". A break within a single page is already joined, so the behaviour is inconsistent and the text reads badly. I want a word split at the foot of a page joined with its rest at the top of the following page, just as within a page, while the page markers and page numbering stay correct.

Today the PDF import loop builds each page right away. For every index it creates the page, flushes any pending separator, adds a page entry labelled by `pageNumber`, gathers the lines, and hands them to `appendPage`. A page that fails to load is skipped with `continue`. Joining hyphens happens only between lines of one page, through `joinHyphenated`, which I need to check. Each page is committed before the next one is read, so the last line of one page never meets the first line of the next.

I will hold one page back. Each iteration gathers the current page's lines and label. Then, if there is a held page and both it and the current page have lines, I call `joinHyphenated` on the held page's last line and the current page's first line. If that empties the held last line, I drop it. After that the held page is appended and replaced with the current one. A final append after the loop commits the last page. I considered splicing the word into the already-appended document, but holding the page back keeps the existing append path intact.

A page that fails to load now counts as an empty page instead of being skipped. That still gives it a page entry and keeps numbering aligned with the index, and an empty page blocks joining across it. The held page number is computed with the same `pageNumber(label, index + 1)` as before. The test should pin "exam-", then a page break, then "ple", giving "[1]the [2]example ends". This shows the joined word lands at the start of the second page, and that the hyphen across the break is dropped.